The extraction run writes every entry of an archive, and the first entry it cannot write stops the run with a message box. Batch use needs two things from the run: it should extract only the entries the caller picks, and it should be able to keep going past failed entries and report each one without a box. The test window used by the extraction run tests needs to be able to script both behaviours so they can be tested.

The test window, ScriptedWindow, already scripts the run's other window operations. It records failures in `failures`, missing data in `missing_data`, and steps through servicings via `on_process`. The run now probably asks the window two new questions: whether to take each entry, by number and name, and whether to go on after an entry fails. So ScriptedWindow has to override `ChoosesEntry` and `GoesOnAfterFailure`. I am giving it a `chooses` callback and a `goes_on` flag. When the callback is unset, every entry is chosen, which keeps the existing tests unchanged. `goes_on` defaults to false, so the current stop-and-box behaviour stays the default.

The tests should pin down several things. The run asks about every entry in directory order with its number counted from 1. Entries that are passed over are neither listed nor written. The progress text still counts all entries, " 003 / 003". For the going-on case, a window that goes on gets every failure, here entries 2 and 3, and no message box. The later entries are still written, and the window ends idle.